The one-pass check of incoming SignalFrames and ParameterSets runs on a step budget of max(size, a floor). Frames whose tables share a vector or a table, reached through many offsets, cost tables × vector length steps to walk. Past the budget, the check refuses them without finishing the walk, even when they are well-formed. What is wanted is a check whose work is linear in the size of the buffer whatever the input shares, so that it reaches a real verdict on every input. It must still agree with the generated flatbuffers verifier wherever sharing does not change the answer. The fuzz harnesses and tests should enforce this.

Today the frame harness's Compare requires check.budget to equal std::max(frame.size(), ser::kCheckFloorSteps) and check.steps to stay within it. It treats an OverBudget verdict as an allowed refusal, but only when FullCheckSteps of the accepted frame exceeds the budget. Wherever the reference accepts and the check says Sound, it also requires the steps to equal a full check's. So the budget is a cap on work, and it buys that cap by refusing sound frames that share. The existing test already builds frames whose shared vectors cost tables × length steps and expects refusals above the budget.

The check is being reworked to remember what it has visited. Its work is then bounded by kCheckStepsPerByte times the size for any input, and the harness has to follow. The condition becomes that check.bound equals kCheckStepsPerByte * frame.size() and that steps never exceed bound. The floor and the budget go away, and so does the whole OverBudget branch, since the check no longer refuses for its work. I keep the message in the same shape and only reword it around "bound".

The step-count equality with FullCheckSteps only makes sense when the check walked the frame the way the generated verifier does. The check reports this through check.shared. When no table is reached through more than one offset, a sound frame should still cost exactly a full check's steps. When tables are shared, the check walks them once per offset only while that stays under size / 4 steps and then visits them once, counting fewer steps, so I guard the equality with !check.shared && expected && got. I compute FullCheckSteps only inside that guard, because the local full no longer has another use.

The verdicts can now differ in one way. The generated verifier counts a table once per offset toward its 1,000,000 max tables, and the check counts it once. A frame naming one table a million times is refused by the reference and accepted by the check. I could model the per-offset count in the harness, but that reintroduces the cost the change removes. Instead, Reference takes a maxTables parameter that defaults to the old 1000000. When the check found sharing, accepted, and the reference refused, I rerun the reference with 0x7FFFFFFF. If it accepts there, the table count was the only difference and I return. Any other disagreement still throws through the existing got != expected test. Depth 64 and alignment stay as they are. The default argument keeps the other caller unchanged.

The set harness needs the same treatment. It checks the bound instead of the budget and drops the OverBudget/kSetOverBudget agreement. It adds the same shared escape through ReferenceSetVerdict with a table limit, and it guards its step equality with !check.shared. The schema file loses its budgeted helpers, and the ParameterSetFault reasons should be checked so that no over-budget reason is left.

The tests should pin down the following. A frame sharing one signal table 999,999 or 1,000,000 times is Sound and shared, costs at most kCheckStepsPerByte * size steps, and is accepted, while the generated verifier still flips at the limit. Frames sharing vectors of strings or tables all pass within the linear bound. A small unshared frame takes exactly the full walk's steps. In the fuzz run, any disagreement that raising maxTables does not explain must still throw.